Laying out a long cell with many floats gets slower the further down it goes. Every margin query (left margin, right margin) scans every indent and float record added since the cell started, even those that ended far above the current line. The cost of each line therefore grows with everything placed before it. I want margin lookups to cost only the records that can still apply. Margins, float bottoms, clear positions and level bottoms must come out exactly as they do today, including for queries above the current layout point.

Today IndentManagerBasic keeps everything in two plain TFreeList<IndentRec> lists. LeftMargin and RightMargin walk the whole list and keep records whose YTop <= y < YBottom. FloatBottom, ClearBottoms and LevelBottom also walk both lists, and those lists only grow until Clear. Layout moves down the cell, so a float whose YBottom is at or above the section being laid out can no longer affect lines below it, yet it is still scanned on every query. I will give the lists a small subclass with a stable partition that moves floats (LevelId == 0) with YBottom <= y into a retired list and keeps the order of both. Level records stay live. A private Retire(y) raises a monotonic Watermark and does nothing when y <= Watermark.

Correctness depends on what the retired records still contribute. A margin query with y >= Watermark cannot hit one, because its YBottom <= Watermark <= y. Below the watermark I still scan the retired list so the answers do not change. The bottoms are aggregates, so I keep running maxima: one per side for FloatBottom and ClearBottoms, and a per-X map on the left side for LevelBottom's X > levelX filter. ClearBottoms needs an INT32_MIN check so it does not add 1 to the sentinel. Clear must reset all of this state. I still need to find where layout advances so I can call Retire. Tests should place floats, retire past them, and compare every query, above and below the watermark, with the results when nothing is retired.